When the trailer player shows its on-screen message after a forward seek or an aspect toggle, the icon is wrong or missing, while the rewind message shows its icon. Both messages should carry icons the page can actually display, so viewers get consistent visual feedback.

In `TrailerPlayerPageState`, `seekTrailerBy` passes an icon name to `showTrailerOsd` along with the text. A forward seek of one second or more uses "seek_forward", and a backward seek uses "replay". `toggleTrailerAspect` passes "aspect" next to `aspectLabel()`. The backward case works, so the two other names are probably not in the icon set the page resolves from. The likely matching names are "forward" and "fit", but I still need to check the icon set. The cheapest fix is to use names that already exist rather than add new icon assets or an alias table. Only the icon changes: the text stays "+Ns" and "Ns", and panscan still switches between 1.0 and 0.0.

Separately, timer intervals now apply in `setTimings`, which the constructor calls with defaults. Tests that inject timings therefore affect the OSD timer even before `initialise`. A test should seek +1 and -1 around the `seconds >= 1` boundary and check the OSD icon is "forward" or "replay". It should also toggle aspect and check that the icon is "fit" and the label matches `aspectLabel()`.